Opening a large ordered snapshot of the catalogue uses too much memory. The database connection keeps a big page cache alive after the rows have already been copied into the snapshot, so resident memory stays high long after the snapshot has opened. Connections also pay for internal per-call locking that they don't need, since each connection is used by one thread at a time. Peak and steady memory for big snapshots should drop without making them noticeably slower.

In `Database::configure()` every connection currently asks for `PRAGMA cache_size = -65536`, and the comment defends it as making the big ordered snapshots fast. A snapshot reads each page roughly once and copies the rows into its own storage, so a cache that large mostly holds pages that are never read again. It grows resident memory for the whole life of the connection. I'm lowering it to -8192 and rewording the comment to give the real reason. `PRAGMA threads = 2` and `temp_store = FILE` stay as they are. The snapshot code, which is changing alongside this, also calls `sqlite3_db_release_memory` once the rows are finished, to hand back what the cache did fill.

Both `create()` and `open()` call `sqlite3_open_v2` with only the read-write or read-only flag, so SQLite serializes every API call on the connection. The project uses a connection from one thread at a time, so I'm adding `SQLITE_OPEN_NOMUTEX` in both places. In `open()` it is OR'd onto whichever of read-only or read-write was chosen, and in `create()` onto read-write. This relies on no caller sharing one `Database` across threads at the same moment. I still need to check that, and the comment states the rule so future code respects it.

A benchmark should run the snapshot in a fresh process and report both current and peak resident memory. That way the cache reduction shows up directly, and open time can be compared to confirm the smaller cache does not slow the ordered snapshot much.